Reading a data file cannot be split across threads. Every reader moves one shared file position by seeking and then reading, so two readers on the same file get in each other's way. I want several readers to work on one file at once, each taking a byte range of it. Each reader should read exactly the lines that begin inside its range, so that ranges laid end to end cover every line exactly once. A reader also needs to tell "my range is done" apart from the end of the data. This lets large files be converted in parallel.

Today the reader keeps a position of its own but never passes it to the source. `fill_buffer` calls `source.read`, which carries on wherever the source last stood. `reposition` moves the source with `source.seek` and sets `at_end` if that fails. `stream_range` seeks to `start` and then reads forward for long lines. `data_file_rewind` passes the seek outcome back as a bool. The read position therefore lives in the source, on the file handle, and any second reader on the same handle moves it under the first.

The cause is that reading and positioning are two separate calls on shared state. I could lock around each seek-plus-read, or open one handle per thread. Both keep the stateful API and push the problem onto the callers. It is simpler to make `ByteSource` a single positioned read, `read_at(context, offset, buffer, size)`, and drop `seek` entirely. The reader already knows every offset it needs: `fill_buffer` has `offset` in hand, and `stream_range` only has to advance `start` by what each read returned. `reposition` then just empties the buffer and clears `at_end`, since there is nothing left that can fail. For the same reason `data_file_rewind` becomes void, and `data_file_open` can reuse `reposition` instead of repeating its resets.

For ranges I'm adding `line_start_end` next to `limit`. `limit` still caps every byte read. `line_start_end` says that no line beginning at or after it belongs to this reader. `next_line` checks `buffer_offset + begin` against it before searching and returns a new `range_end` kind. `read_data_row` turns that into a distinct `row_range_end` result rather than `row_end_of_data`, so callers can tell the two apart. A line that starts before `line_start_end` is still read whole, even when it runs past that point.

The new open-range function has to find the first line that begins at or after `start`. A line begins at `start` exactly when byte `start - 1` is an LF, so the LF search starts at `start - 1`. The search stops at `line_start_end - 1`: an LF at that byte opens a line at `line_start_end`, and that line belongs to the next range. If no LF turns up before that point, I reposition to `line_start_end` so that `next_line` reports `range_end` at once. If the file ends first, `begin` is set to `end`, and the normal end of data follows. There are two shortcuts. A start of 0 needs no search. A start at or past `line_start_end` positions straight at the smaller of the two values. The search refills the buffer in place, advancing `buffer_offset`, so a small buffer or short reads only cost extra loops.

Every `ByteSource` implementation has to change as well. The file-backed one becomes a `file_read_at` wrapper, and the fuzz target's memory source turns its `position` field into an `offset` argument. Callers of `data_file_rewind` that tested its result need a look. The comment on `stream_range` still promises a false return when positioning fails, and it probably should be brought in line with the new behaviour.

Tests should split a file at many boundaries and check that the ranges together yield the same rows as one whole-file read. They should cover a boundary that falls right after an LF, a boundary on the LF byte itself, a range in which no line begins, a start past the end of the file, and tiny buffers with small `largest_read` values so the search has to refill. They should also check lines longer than the buffer that cross `line_start_end`, and that `row_range_end` and `row_end_of_data` are each returned where expected.